The killed-send test makes the compiler warn about an ambiguous else wherever a gtest assertion is the only statement under an if. These warnings clutter the build and may break it where warnings count as errors. The test should compile cleanly and check exactly what it checks now.

Two spots put a bare ASSERT under an if with no braces. One is the helper that waits for the peer to have received `holds` mails before it kills the child. The other is in the test body, which requires the doubt list to equal the recipient of mail 150 when `k.accepted == 150`. gtest's ASSERT_* macros expand to an if/else construct of their own. Nested under a brace-less if, that else has an ambiguous owner, and compilers flag it with a dangling-else warning. The code behaves correctly today, but the warning is real noise, and it probably fails builds that turn warnings into errors.

The fix is to put braces around both bodies. The conditions and assertions stay as they are, and the trailing comment on the 150 case stays with its if. I could rewrite the checks to avoid the if, for example with a ternary-sized expectation, but that hides the intent. Changing the gtest setup globally is broader than needed. I should also scan the rest of the file for the same pattern. The test should report the same pass or fail results as before.